The soak test creates its own throwaway folder under the system temp directory, moves into it, and deletes it afterwards. The other harnesses are moving to using the program's own folder for the board's data files. The soak test should write its "data" folder there too, the same way.

Right now main builds a "ortelanka-soak-XXXXXX" template under temp_directory_path, runs mkdtemp on it, and chdirs into the result, returning 2 if either step fails. It then creates "data" inside that folder. At the end it switches current_path to "/" and calls remove_all on the folder. The other harnesses are changing at the same time. The fuzzers are swapping DoDocasnehoAdresare for PripravSlozkuData. The benchmark stops calling current_path(GAME_DIR) and instead creates "data" in its own folder, symlinking the game's data files into it. The soak test is the odd one out.

To match them, I only need to create "data" relative to the working directory, which is where the board writes its files. That lets the mkdtemp/chdir setup go, along with the cleanup at the end. With it goes the exit code 2 path. create_directory does not fail when "data" already exists, so repeated runs in the same folder still work, but files from earlier runs may be left behind. The memory check and its return 1 stay the same. A run of at least 100 games should still report KiB at game 100 and at the last game. It also needs a check that it writes only under ./data.